The vendor link on the firmware window is built by hand right where the label's click is handled, out of a hardcoded "http://" scheme, the vendor host, a fixed path and the configurator code. The address should come from one shared place, so that every screen opening the vendor home page uses the same URL.

Today the linkActivated handler on L_Velmor in TFZozevorideeFirmWare::lay_out concatenates "http://", shell::kVendorHost, "/HOME/default.asp?frompg=" and shell::kConfiguratorCode. It then hands the result to ctx_.open_url. That puts the URL format in a UI file. Any other place that opens the vendor page probably has its own copy, which can drift. I'll have the handler call options::vendor_home_url() from options/soft_options.h and include that header. The label text still builds its display from kVendorHost separately. The lambda ignores the link string it is given, and that stays as it is.

The helper has to return something open_url accepts. It should keep the scheme, path and query the same unless I mean to change them. A test should check that activating the link opens exactly vendor_home_url(). It would also help to pin the helper's output in one place.

Separately, the ShowCounter event filter is duplicated across two test files. I'm moving it into the shared uitest helpers.